The Goto Offset dialog depends on the whole main window. It reaches into it for the current segment, the record pane, status text and moving to a position. That makes the dialog hard to build or test without a full main window. It should work from only the document, the record pane and a way to move to an offset, as the Find and Compare tools now do.

Today TgotoOffsetf holds a Tmain reference and calls through it for everything. It asks m_main.segments().current() for the segment and m_main.recordPane()->topRecord() for the top row. It calls m_main.setStatusText for the out-of-range message. Its moveTo helper forwards to m_main.locatePosition(offset, utterly) and ignores its segment argument. I want the same shape the other tools are taking. The constructor takes a const Document, a RecordPane, a Locate callable from toolhooks.h and a parent widget. Segment lookup goes through a small current() helper over m_doc.segments(). Moves call m_locate directly, so moveTo goes away.

The header swaps the Tmain forward declaration for Document and RecordPane and includes toolhooks.h. The status message moves to m_pane.setStatusText, which RecordPane probably needs to gain. Whoever builds the dialog must now pass a locate hook that behaves like locatePosition. EnumChange still re-reads current() after the move, because the move can switch segments. A test should build the dialog with a stub locate. It should check that an offset or index edit calls the hook with the offset and the Utterly flag, and that an out-of-range index sets the pane's status text.